The record of where a slice check stands writes its "last full round" time with its own private formatting. Date and time text is now wanted in more places, such as reporting damage by comparing file dates with the summary's date, and every place should spell a time the same way so the outputs stay consistent.

Right now `formatSlicePlace` calls a local `TimeText`, which formats a `TesselDateTime` with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That is a second copy of date formatting that can drift from whatever the rest of the program prints. I'll delete it, include "text.h", and use the shared `DateTimeText` there. Its result probably isn't plain system-encoded bytes, so I wrap it in `ToSystemBytes` before appending it to the std::string record. The "none" branch for an empty `lastFullRound` stays as it is.

The risk is the round trip. `ParseTime` in this file reads the time back, and `SameTime` compares year through second. If the shared text differs from the old layout in separators, padding or precision, saved slice places stop parsing and the check may lose its place. I need to confirm `DateTimeText` yields the same "YYYY-MM-DD hh:mm:ss" form, or adjust `ParseTime` to match. A test should format a place with a set `lastFullRound`, parse it back and get an equal time. It should also keep the "none" case.